The Delivery test fixture builds its own pair of simulated nodes: node "a" sends to Single destinations that node "b" registers under one identity. Upcoming messaging-layer tests need that same setup. Make it available to other test suites so they stop copying it, and keep the Delivery tests behaving as they do today.

Right now the Delivery fixture owns all of the setup itself. It has a NodeSim holding nodes "a" and "b" wired together on port 1, and an Identity drawn from b's rng. It also has three helpers: single builds an inbound Single destination with a proof strategy, registered registers a destination on b, and learn_path has a request a path and asserts that the path is known after advancing 1'000. The new messaging operations, send_packet and encrypt_for_destination, need the same two-node arrangement in their own tests. Copying the setup again would just let the copies drift apart.

I'm moving those members, unchanged, into a plain DestinationPair struct in the shared test helper header. Delivery then inherits from both ::testing::Test and DestinationPair and keeps only what is specific to it, such as sealed. I'm using a plain struct rather than a gtest fixture so that other fixtures can mix it in. learn_path calls ASSERT_TRUE inside a void helper, and that still works because gtest permits fatal assertions in void functions. The member initialisation order must stay sim, a, b, identity, because identity reads b's rng. The existing Delivery tests have to pass without any edits, and that is what shows the move kept the behaviour the same.